When a node joins between a node and its successors, the successors that stop being replica holders for that node's pairs keep their copies forever. Stale copies pile up and waste storage. A node that is no longer a holder should have its copies dropped.

Today tendReplicas compares the current holders with lastHolders and queues copies for the successors that newly became holders. A node that falls out of the holder set is simply forgotten. Nothing ever tells it that its copies are obsolete, so they stay. To fix this I keep the previous holder NodePtrs in lastHolderNodes beside the ids. When the holder set changes, every former node whose id is not in the new holders goes into dropFrom. Then, while the same pass walks copyQueue and copies each pair, I send an UNREPLICA with the key to each entry in dropFrom. The drop rides on the existing walk, which stays within its per-round time slice, rather than on a separate loop.

A former holder that stays silent just keeps a copy it no longer needs. That is harmless, so I don't mark anything as missed or retry. The header comment on tendReplicas needs updating. The receiving side probably still needs an UNREPLICA handler, which I should check. A test should put a node between the first two in a ring of three. It should then expect the third node's copies to empty out, the joiner to hold all the keys, and the second node to keep its copies.